The X11 window tests check what the X server itself sees. They cover activation, repainting after the window is covered, and the properties the window advertises to a window manager. Two paths a real user takes are not tested at all. The first is closing the window with the title-bar close box. The window manager passes that request on as a protocol message, and the window must then close, stop its animation timer and free the world's rings. The second is typing Ctrl+S and Ctrl+O through the X server to save or open a world. We want both paths covered under xvfb-run so that regressions show up.

The test class already starts the main form for each test and waits until the form is active. It has a helper that runs xprop against the window and another that types keys through the X server. So the existing tests check what the window tells a window manager, but nothing drives the window the way a window manager or a keyboard would. The closing path is the riskier of the two. The form has to react to WM_DELETE_WINDOW by hiding, disabling tmrAnimation and releasing the ring buffers XA and YA. A slip in the close handler would leave the timer running on freed memory, and no current test would notice.

xvfb-run has no window manager, so no one clicks a close box. I need to produce the same event myself. A window manager delivers WM_DELETE_WINDOW as a 32-bit client message of type WM_PROTOCOLS, with the protocol atom in the first data word and a timestamp in the second. I can send that message over Qt's own xcb connection, which I get from the QX11Application native interface. The X protocol says a send_event with an empty event mask goes to the client that created the destination window, and here that is our own process. That is exactly what a window manager's message looks like. I could call close() on the widget directly, but that skips Qt's xcb handling of WM_PROTOCOLS, and the point is to test the path through the server. Before sending, I assert that xprop lists WM_DELETE_WINDOW under WM_PROTOCOLS. Without that the message would be meaningless, and the check also states the contract with the window manager. Interning the atoms needs a small helper that frees the reply and falls back to XCB_ATOM_NONE when the reply is null.

Some edge cases need care. The message arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer visible, with a 5000 ms limit. Only after that do I check the timer and the rings. I turn tmrAnimation on first, because otherwise checking that it is off proves nothing. The new includes are the xcb header, QGuiApplication for qGuiApp, cstring for strlen, cstdlib for free, and vector for the key test. cleanup() resets the form after each test, so a form that is already closed must be safe to destroy there. That probably holds, but I should still look at it.

For the key test, a real file dialog would block the test. The form offers a dateiWaehlen hook that takes a TfrmMain::Wahl and returns a path. I replace it with a lambda that records the request and returns an empty string, so neither the save nor the open action goes any further. Then I type ctrl+s and ctrl+o through the existing helper and wait until exactly two requests have arrived. After that I compare the recorded sequence with WeltSpeichern followed by WeltOeffnen.

So the tests pin down three things. The close box, delivered the way a window manager delivers it, hides the window, stops the timer and leaves XA and YA null. The two shortcuts reach the right actions in the order they were typed. Neither test needs a window manager or a desktop file dialog.